During a first sync, the UI thread stalls whenever the disk is busy. The stall happens because media downloads check and create their target folders on the UI thread. The shop-folder check resolves each target folder on disk, and the sync engine makes every folder up front. A first sync does this for thousands of folders. All of that disk work should happen off the UI thread. A target whose folder, once links are followed, leads out of the shop folder must still be refused, and no folder may be made and no file removed there.

Today `_isInsideShopFolder` checks the target by text, then calls `SafePath::isConfinedRoot` on the target's folder. That resolves links on disk from the calling thread. `SyncEngine::downloadTo` also calls `ensurePrivateDir` on the UI thread and caches the results in `_madeFolders`. The worker's file-thread lambda already makes the folder and opens the partial file with O_EXCL and O_NOFOLLOW. Its comment says whatever stood under that name "was removed before", so the removal is probably also done on the caller's side and needs a look.

My plan is to move every disk step into the worker. The request will carry the confining folder. The service keeps only the text check and passes the shop folder it found down to the worker. On the file thread the worker resolves the partial's folder against that root before anything else. Only then does it make the folder, unlink a leftover partial (tolerating ENOENT) and open the file. Each of these failures except the open gets its own Stage, so callers and logs can tell an escape from a mkdir error or an unlink error. I keep the check in the worker rather than adding a service-side thread hop, because it must run before the mkdir and unlink, on the same thread that does them. An empty confinedTo means no check is made. I also need to find where the service or engine removed the partial before and drop that.

`downloadTo` no longer makes folders, and `_madeFolders` goes away. The outsideFolder result should be logged as a refusal, probably through `_logRefused`.

Tests should cover four things. A symlinked folder under the shop folder that points outside must end with outsideFolder, and nothing may be created or deleted there. A stale partial must be replaced. An unremovable partial must report removePartial. A missing folder must be created.